Files in a project still open as plain pages with no editor. The main window cannot create, open, edit or save a file. Every page should be a real editor page, so users can open, edit and save files from the File menu. Closing or clearing a project should then tear its pages down cleanly.

The project constructor installs a default MakePage factory that builds a bare TProjectPage. That page has no editor, no loading or saving, and no tab. Because MakePage stays a replaceable member, the simplest fix is to have the default factory build a TEditorPage. Tests or other hosts can still swap it out, and the project code keeps working with the TProjectPage base type. That means including the editor page header here and keeping the base interface the project already calls.

Now that pages own real tabs, FreeAllPages becomes risky. It repeatedly frees the last page, and each removal can probably shift the current tab. The main form's currentChanged handler would then set the current page and run MoveToPageUpdate on a project that is half torn down. So I raise a Clearing member for the whole loop and lower it afterwards. Clearing needs declaring in the project header, and the page-removal and current-page paths still need a look so they can consult it.

If FreePage throws, the flag stays set. A guard object may be worth it.

Tests should pin down two things. The default factory yields a TEditorPage. Clearing a project with several pages makes no current-page updates along the way and leaves Clearing false when it finishes.